A streamed loop whose sound is exactly as long as the decoded lead-in at the loop start is not recognised as ending there. It should loop on the lead-in alone, like a shorter sound does, instead of going back to the decoder at each wrap.

In decodeLeadIn I seek the decoder to the loop start and ask decodeFrames for exactly leadInFrames() frames. The ended flag it returns tells whether the sound runs out. When the sound ends on exactly that frame count, the request is filled before the decoder reaches the end, so ended probably comes back false. The lead-in then looks like only the head of a longer sound, and that case misses the whole-sound-in-the-lead-in path, which I still need to check where ended is used.

I ask for one frame more than I keep. I size the buffer for leadInFrames() + 1 frames, pass that count to decodeFrames, and trim the samples to the smaller of decoded and leadInFrames(). If the extra frame decodes, the sound is longer. If it doesn't, ended is reliable. The kept lead-in stays the same size as before, so nothing that reads leadIn_ changes. The loop-start check under bufferLock_ and the decoder repositioning stay as they are.

A test should pin down a sound whose length equals the lead-in. The ramp source in the tests can now take a length, and looping a sound longer than the window from its start should keep going with the frames that follow.